The character interface mixes naming styles. Its members are capitalised, like Show, Speak, Play, MoveTo, Width and Height, and sit beside lowerCamel setters like setWidth. The service has Load, Characters and a Click signal. This clashes with Qt conventions and the rest of the codebase, and it makes callers awkward to read. The whole agent API and all of its callers should use Qt-style lowerCamel names. Behaviour must not change.

In IdleBehaviour, perform's cases 5 and 6 call m_character->MoveTo and Play. playPair issues two Play requests independently, so a missing first animation does not stop the second. swell reads shown.Width() and shown.Height() to grow and then shrink each dimension, and it shrinks only the ones whose growth succeeded. These calls go through the AgentCharacter interface. I am renaming that interface to show, hide, isVisible, speak, speakSentence, endSentence, play, moveTo, width and height. On AgentService, Load becomes load, Characters becomes find, and the Click signal becomes clicked. Every override and caller has to follow, so this file moves to the new names, and LoadedCharacter, CharacterCommand and the fake character used in tests change with it. A pure rename is better than keeping the old names as aliases: aliases would leave the mixed style in place, and virtuals with two spellings invite overrides that silently do not override. Visible becomes isVisible rather than visible, following Qt's getter convention for booleans.

The fake's public int fields width and height would collide with the new width() and height() methods. I rename them to figureWidth and figureHeight. The existing tests should keep passing unchanged in meaning. The recorded strings such as "Play ", "MoveTo %1,%2" and "Width " stay as they are, so the expectations on idle moves, paired plays and swell's skip-on-failed-growth still pin the behaviour. Anything connecting to Click by name still needs a look.